Three test suites (the update-tps CLI tests, the transponder update window tests and the transponder update planner tests) each define their own small helpers for building satellite and transponder records. Two of them also carry identical copies of the same two-satellite satellites.xml sample. The copies already differ slightly: one satellite helper takes no name, and one transponder helper sets an extra field. Please give these suites one shared way to build such records and one shared sample table, so the fixtures cannot drift apart. Test behaviour must not change.

This CLI test file defines `Sat(satId, longitude, name)`, which fills a `SatRecord`, and `Tp(tpId, satId, frequency, polarisation, symbolRate)`, which fills a `TpRecord`. Its `Fixture()` uses them to build Hotbird at 130 and Thor at 3592 with four transponders. It also holds `kSatellitesXml`, a `constexpr char` array describing "13.0E Hot Bird" at position 130 and "0.8W Thor" at -8, each with one transponder. The UI window test has the same two helpers and the same XML, except the XML is a `const QByteArray`. The planner test has its own versions. Its `Sat` takes no name and always uses "Sat", and its `Tp` also sets `opaque2 = 2`. So there are three copies of one idea, and they are already drifting.

I'll move the shared pieces into a header under tests/support, next to `ImageBuilder` and `LoadedImage`, which this file already includes. The satellite builder will always take a name. The planner can pass "Sat" explicitly, which keeps its records as they are and avoids a second overload. The transponder builder keeps the five common parameters and takes `opaque2` as an optional sixth. The planner's main fixture passes 2 on every record, so those records stay the same. In the shared header, `Sat` and `Tp` are too terse and could collide with names in other tests, so the helpers get longer names. I thought about keeping the XML as a file on disk under the test data, but every consumer already writes it into a temporary directory through its own helper (`WriteText` here, `WriteTestFile` with `AsBytes` in the UI test). A string constant fits both. A `constexpr char` array converts to `QByteArray` where `AsBytes` needs one, so a single declaration serves both suites.

One edge needs a look. The planner test `ClosestPairsComeFirstAndEachEntryIsUsedOnce` used to get `opaque2 = 2` from its local `Tp`. With the shared builder and no sixth argument, it gets whatever the default is. That test is about greedy frequency pairing. I need to check that `opaque2` plays no part in the planner's matching or in any guard that the test reaches. If it does, I'll pass 2 there as well.

In this file, the local helpers and `kSatellitesXml` go away. The new header is included, with `using` declarations for the two builders. The fixture and the `xml_` member in the `UpdateTpsTest` constructor then point at the shared pieces. The UI test and the planner test change the same way. Since the header is header-only, I probably don't need to touch the build, but I should confirm that the test targets find tests/support headers. It also has to compile cleanly in both the Qt UI test target and the gtest targets. That means no Qt-specific types in the header beyond what `testing::Name` already needs.

This is a pure refactor, so no new test is needed. The point is that every existing assertion passes unchanged. That holds only if the fixture values stay byte for byte the same: the same ids, longitudes, names, frequencies, polarisations and symbol rates, and the same XML text, including the `system="1"` attribute on the Hotbird transponder. I'll compare the shared XML against both old copies before deleting them, so that no existing expectation about matching or satellite choice shifts without anyone noticing.